The key tables that let users pick a tile by pressing a digit or letter are written as raw virtual-key numbers (49, 97, 50, 98…), with every digit listed twice for the keypad. They are hard to read and easy to get wrong. Each window should instead name keys once and have keypad digits work automatically.

Today FrmAttestato::build hands option5_ a QMap of raw codes: 49 and 97 map to tile 0, 50 and 98 to tile 1, 51 and 99 to tile 2. The pairs exist because the key handling compares virtual-key codes, where main-row digits are 48–57 and keypad digits 96–105. That forces every caller to repeat each digit and to know the numbering. FrmInizio, FrmStampaEsercizio, FrmStampaSchedeBig and FrmOperativo have the same pattern, and in FrmOperativo 83 and 78 stand for S and N. The letter and digit constants in EtichettaNome are bare numbers too.

I'll change TileGroup::setSelection to take Qt::Key pairs. It will convert each key to the virtual code through a constexpr vk::fromQtKey, and for Qt::Key_0 through Key_9 it will also insert the matching Numpad0-based code. Letters get no keypad twin. Every caller then lists each key once, and FrmAttestato becomes Key_1/2/3 mapped to tiles 0/1/2. A test should check that both the main-row and keypad code for each digit select the same tile, and that a letter maps only to its 65-based code.